Text drawn with a font at a semi-bold weight, or at any weight above bold, comes out in the wrong face. Requested weights from 600 upward should select the bold face, and anything below 600 should stay normal. Apps that ask for semi-bold, extra-bold or black text need to get visible bold.

The text metrics tests check heights, but nothing pins down which face a requested weight selects. Probably the font selection only maps exactly FW_BOLD, or some narrower range, to the bold face. So 600 (semi-bold) and 900 (heavy) fall back to normal, and tmWeight reports the wrong thing. The threshold I want is a plain cutoff at 600: from 600 up is bold, below it is normal, with no rounding toward the nearest of the two faces. I still need to look at where the font creation code picks the face and make it compare against 600 instead of matching only bold.

The test should sit right at the edge. 599 must read back FW_NORMAL, while 600 and 900 must read FW_BOLD, all at height -10 through MakeFont. The test selects each font into a small Surface and checks tmWeight from the metrics, printing the weight on failure so it is clear which case broke.